Observers that hear a test has ended get only its row, its summary line and its measurements. They do not learn what kind of test it was: cycle mode or on/off repetition, how many Time-to-OFF cycles it ran, or at which level it cut power. Without that, a listener cannot tell which figures the measurements hold, so it cannot name them and judge the test against limits. The end-of-test news should carry this shape as well.

Right now `TellTestEnded` in the worker takes just the row index, the summary-line pointer and the measurements, and hands them to `RunEvents::TestEnded`. That function builds the `TestEnd` record itself. The record now has room for `cycleMode`, `cycles` and `switchOffLevel`, but only the worker knows the plan entry and the run's TTO settings, so the shape has to be filled there. I'll change `TellTestEnded` to take the whole `TestPlanEntry` and build a `TestEnd` with the row, the measurements and the shape. `RunEvents::TestEnded` then takes that record by value and adds the run number, the completed flag and the summary line. That keeps the one place that knows the run number in charge of it.

Cycle mode is `entry.P1 != 0`. The cycle count and switch-off level come from `run.ttoCycle` and `run.ttoLevel`, clamped to the 1..4 range that the struct comment promises. That way a listener never sees an out-of-range value even if the run record holds one. I'm taking these from the run record, not from the `DecodeTtoOption(entry.P5, ...)` result used for the summary line. That decode only happens after a test completes, and the early-exit path also needs a shape. It is worth a later look whether the two sources can disagree.

Both call sites in `RunOneTest`, the abandoned/stopped path and the completed path, pass `entry` now. Needs `<algorithm>` for `std::clamp` and `<utility>` for `std::move`. Tests should check that the posted `TestEnd` carries `cycleMode` from P1 and the clamped cycle and level values, and that an incomplete test still reports its row and `completed` false.